The wave capture test carries its own frequency-analysis routine, built on trig and the numbers header, just to confirm that Select comes out of the finished WAV file at the right loudness. That is more machinery than the check needs and it repeats what the shared sound helpers already do. I want the test to confirm the level in a plainer way. It should also stay the place that shows Select really plays at 127.5 of 255.

Right now the test finds the first frame whose left channel reaches 1000. It asserts that at least 0.3 s of sound follows that frame. Then it calls its local `toneLevel`, which correlates 8820 left-channel frames, starting 2205 frames in, against a 660 Hz cosine and sine and turns the result into an amplitude. That amplitude is compared with 0.5 * 128 / 255 within 0.01. The only question the test asks is whether the game's sound reaches the file at the expected level. For one clean tone, the largest left sample over the same window answers that. At 44100 Hz a 660 Hz sine is sampled finely enough that its highest sample falls only a hair below the true amplitude. So I can tighten the tolerance to 0.005 and still keep clear of that error. I'll name the expected volume in the failure message.

The window runs from start + 2205 to start + 11025. That stays inside the span the existing assert guarantees. The running maximum starts at zero and only looks at positive values, which is enough for a symmetric sine. Dropping the helper means `<cmath>` and `<numbers>` can go, and `<algorithm>` comes in for `std::max`. `std::abs` on the sample values still comes from `<cstdlib>`. Other test files are losing their direct checks on the game's configured volumes. So this end-to-end reading is probably what now pins Select's level, and the message should make that plain.